The "computed" waterfall conversion benchmark is meant to be the baseline for the table-driven conversion. It should show what converting 4096×611 levels to RGB costs when each texel is computed with the colour map's arithmetic, as before the table existed. Today it leans on an inline variant of the colour-map function and copies a returned colour struct into the buffer. So the baseline depends on a helper whose shape is outside the benchmark's control. The baseline should be self-contained, do exactly the colour map's operations in line, and stay a fair comparison.

Right now BM_WaterfallConversion4096x611_Computed walks every row of the demo frame. For each level it calls MapDbToColorInline(V, MinDb, MaxDb), gets a TRGB back, and writes R, G and B through the output pointer one at a time. Whether that measures "arithmetic per texel" depends on how MapDbToColorInline is written and inlined. That helper probably exists only to serve this benchmark, and other changes around the colour map may not keep it. I want the baseline to own its arithmetic so it cannot silently drift.

I'll put a small always-inline routine in the benchmark file that repeats MapDbToColor's steps and writes straight into the three output bytes. If MaxDb <= MinDb it writes black. Otherwise it normalises to T and clamps T to [0, 1]. At T not greater than 0 it takes the first Viridis entry, and at T >= 1 it takes the last one (index 7). Between those it scales T by 7, truncates to an index capped at 6, and interpolates each channel. Each channel is then clamped and rounded to a byte by adding and subtracting 8388608.0f. I write through the pointer instead of returning a struct so the loop body stays a plain store sequence. The loop then just advances P by 3.

The edge cases need care because the point is identical output. Writing the first test as !(T > 0.0f) rather than T <= 0 makes a NaN level fall to the first colour, since the clamp leaves NaN untouched. Capping the index at 6 keeps I + 1 inside the eight-entry tables. The add-and-subtract rounding relies on strict float semantics and would break under fast-math, which is worth keeping in mind for how the benchmarks are built. I still need to check that the ViridisR/G/B tables are reachable from this file. I also need to confirm that these steps really mirror MapDbToColor line for line.

A check should pin down that this routine's bytes equal MapDbToColor's bytes, and the table conversion's bytes, across the demo frame. It should also cover NaN, values below MinDb and above MaxDb, exact endpoints, and MaxDb <= MinDb. Then the timing comparison compares equal work.